File system calls such as stat, lstat, mkdir and the directory listing calls are made straight to libc in several places, so tests cannot fake or observe them. All of them should go through one overridable point so that tests can inject failures and fake file states without touching the real disk.

Right now isExecutableFile calls stat directly, checks S_ISREG and then calls access with X_OK. The same pattern shows up elsewhere. The window-publishing directory uses mkdir, lstat, opendir, readdir and closedir. GetLongPathNameW, isPathGuarded, databaseFolder and openDatabase use lstat or mkdir. None of these can be intercepted, so a test that wants a missing file, a wrong owner or an EEXIST path has to build real files on disk. I'm routing each call through platform::fileSyscalls(), which the platform/FileSyscalls.h header provides, and keeping the surrounding logic exactly as it is. Errno checks such as EEXIST still depend on the call setting errno, so any fake has to set it the same way.

In this file I'm leaving access alone for now, because the goal is the stat family. Whether access should go through the table too still needs a look. A test should fake stat failing, and stat returning a non-regular mode, and confirm isExecutableFile returns false in both cases without the real file system deciding the outcome.